Pressing Ctrl+C on the ten-node run kills the tool outright. That can leave a half-written network, plot or CSV file, and the exit code does not say that the user interrupted. The tool should take Ctrl+C the way the general-network runs do: it should finish writing what it writes and then exit with 130, which the tool's exit code documentation should list.

At present main just hands Run to ExitCodeOf, and nothing catches SIGINT before a run begins. The exit code comment at the top of the file names 0, 1 and 2 only. On the ten-node path, a Ctrl+C falls through to the default handler and kills the process, possibly in the middle of WriteNetworkFile or PlotRun. The general-network path already has its own Ctrl+C handling, with partial reports and 130. I want to install the handler through CatchInterrupt at the very top of main, before any option or file is read, so that every path treats a Ctrl+C from that point on as belonging to the run.

The ten-node stages are short and never check for a stop. So instead of stopping partway, RunTenNode will finish, build the report in memory, write the files inside an InterruptHold, and return kExitInterrupted if the flag got set. I'll extend the header comment with "130 after Ctrl+C". The old interrupt tests are moving to another test file. A test there should send SIGINT and check for 130 and whole output files.